When the database server restarts or the network drops, the server keeps handing out dead pooled sessions. Users then get a raw, multi-line libpq message, or a generic database error, with no retry. The error layer should tell the two cases apart: the database is unreachable before anything was committed, or the session died mid-COMMIT so the save's outcome is unknown. Callers need this to retry the first case safely, and users need clear Portuguese text for both.

Today DatabaseError::Kind has Unique, ForeignKey, Check, NotNull, Busy and Other, so a lost session gets lumped into Other. Connection only has Broken(), which a pool checks on release. Nothing lets the pool ask an idle session whether the server is still there. I am adding two kinds. Unavailable means nothing was committed, so a caller may retry. CommitUncertain means the COMMIT was in flight; it must never be retried, because a blind retry could save the record twice. One shared constant, kUnavailableText, gives the user-facing sentence so every backend and caller words it the same way. I am adding a virtual Ping() that defaults to true, since a file-based database always answers. Backends with a real server override it with a round trip.

I am not folding these into Busy, because Busy already has its own "try again" meaning and handling. A separate kind keeps the retry decision explicit. Other code has to follow: the Postgres backend must classify lost sessions into these kinds, the pool must ping sessions that have idled a while, and callers must retry Unavailable once. Tests should check that a lost-before-commit error carries Unavailable and kUnavailableText with the detail. They should check that a drop during COMMIT yields CommitUncertain and is not retried, and that the default Ping returns true.